When the postal codes file has a faulty entry, the error names only the record number, as in "enregistrement 2 : ...". Someone inspecting the file with a hex viewer then has to work out where that record starts. The message should also give the entry's byte offset in the file, as in "enregistrement 2 (octet 21) : ...".

Today LitCodesPostaux asks DefautCodesPostaux for the first fault and the zero-based index k of the entry at fault. If there is a fault, it sets the reader's record number to k + 1 and calls EndommageEnregistrement. That call produces the "enregistrement N : defect" wording and nothing more. The offset is easy to compute here: the fixed header size plus k times the entry size, TailleEnteteCodesPostaux + k * TailleEntreeCodePostal. I could extend EndommageEnregistrement to carry an offset instead. But it probably serves other readers, whose record layouts it doesn't know, and changing it would alter their messages too. So I build the full string locally and pass it to lecteur.Endommage. The record number is still k + 1, and codes is still replaced only when the file is sound.

The comment on the declaration should describe the new wording and give the example "enregistrement 2 (octet 21) : ...". The damage tests need their expected strings updated. They should pin down the offset for both the second and the third record: 21 and 28 with a 14-byte header and 7-byte entries. They should also cover every kind of fault, including the out-of-range commune, the invalid code and the ordering errors.